The settings sheet's Sound page has no way to pick which microphone the trainer listens to. It always uses the desktop's default input, so someone with a USB microphone plugged in next to a built-in one has to change the system default just to practise. The Sound page should list the microphones available when the sheet opens and let the user pick one. The pick should take effect right away and be remembered for the next start. Like the MIDI device choice, it should be kept even if the sheet is closed with Cancel.

At the moment `trainerSheetOpener` takes only the engine, the MIDI output and the selected detector. The sheet context it builds carries the detector, the settings and a way to listen to microphone blocks, but has nothing about which source is in use. At startup the program opens `systemMicrophone()` with no name. I will pass the opener a small bundle: the wave input whose level the meter shows, a `MicrophoneChoice` for switching sources, and an optional function that lists sources. The listing then happens each time the sheet opens, so a microphone plugged in since the last opening appears. Injecting the list also lets a test avoid the real sound system.

Choosing should call `choice->choose(name)` at once and write `own.microphone` through `updateOwnSettings`. Saving in the sheet's OK path would fit with the other settings, but then Cancel would drop a switch the user has already heard take effect. The MIDI device already behaves this way, so I follow it. If no choice is available, as when a recording plays as the microphone, the list stays empty. If the save fails, the user gets a warning box rather than silence.

The test in this file, which gains a `QComboBox` include, should check three things. First, picking the second combo entry (the single listed source after what is probably the default entry) passes "usb" to the choice exactly once. Second, the saved microphone is "usb" after Cancel. Third, an earlier saved detector of Precise is still there, so the partial update does not overwrite other own settings. A fake choice that records each request is enough for this. I'll also move the own-settings include into sorted order.